The test checking that the last-report time follows short reports is flaky. When the clock still reads tick 0, or the delivery is slow, its "time since last report went down" comparison can fail even though the device is correct. It should pass reliably whenever the device records short reports.

The test currently reads milliseconds_since_last_report() before delivering the short report {0x10, 0xFF}. It then expects the value read after wait_idle() to be strictly smaller. A device with no report yet counts from tick 0, so the first reading is simply the current tick count. If the clock has not moved off 0, "before" is 0 and nothing can be strictly less, so the test fails. Strict less-than also depends on the clock advancing by less than "before" between the report and the second reading, which makes it timing-dependent.

I want to anchor the test on the clock itself using sys::Clock. First I spin with sleep_ms(1) until tick_count_ms() is nonzero, so "no report" and "report just now" can be told apart. Then I record before_report, deliver, and read "since". The report was stamped at or after before_report, so "since" must be at most the current tick minus before_report. That is a non-strict bound and holds however long delivery takes. It still fails if the device ignores short reports, because the since-tick-0 value would then exceed that elapsed span. The test needs the Clock header included.